The "save picture as" dialog on the single-code page proposes only a bare file name, so it opens in whatever folder the program runs in, which is probably its own state folder. Users end up saving codes among the app's internal files. It should open in the user's pictures folder, or the home folder when there is none.

Today the save button on this page asks for a save-file dialog and passes just the file name as its directory. That is "vopa_" plus today's date in yyyy_MM_dd form plus ".png", or the current caption with ".png" once there is one. A bare name resolves against the working directory, and in tests that is the cache folder the fixture enters. Real users are probably just as likely to land in the state folder. I want the proposal to be an absolute path: home + "/Pictures/<name>" when that folder exists, else home + "/<name>". A standard pictures location on Linux can probably return a Pictures path even when nothing exists there, so I need an explicit existence check and a home fallback rather than trusting that path blindly.

The test must not depend on the real user's folders. The page fixture therefore has to point HOME at an empty "home" folder inside the test's cache folder and XDG_CONFIG_HOME at its ".config", and restore both afterwards, unsetting them if they were unset before. The test then pins down both branches. With no Pictures folder, the dated default name is proposed in home. After the test creates Pictures and sets the caption to "A01", the proposal is home + "/Pictures/A01.png". No message box should appear in either case.